Position lookups in the entry table slow down as the table grows while searches are interleaved with appends: each growth forces a full rebuild of the coarse lookup list. Heading lookups carry their own separate bisection. Lookups should stay fast during growth, with unchanged results.

Today EntryTable::FindEntryByPosition first checks the record at hint_ and the one after it. Failing that, it calls its private UpperBound. That function rebuilds coarse_, every 16th position, whenever coarseFor_ differs from the current size. It then bisects the coarse list and the 16-record stretch it points to. A table that grows between searches therefore pays a scan of every position on almost every miss. The hint is also checked on every call, even when queries jump around. Separately, FindHeading in the heading code does two hand-written bisections around the cursor. I would rather have one index type, PositionIndex, that both EntryTable and HeadingList hold as a mutable member. It would answer UpperBound and LowerBound through a position accessor and the current size, so it can presumably keep up with growth without a rebuild. HeadingList::Release then has to clear it.

In EntryTable I drop UpperBound, coarse_ and coarseFor_ and add hintHot_. After each lookup, the hint stays active only if the answer was h+1 or h+2. Out-of-order searches then skip the hint, and an in-order answer from the index turns it back on. Returning -1 when upper is 0 still holds. In FindHeading the walk stops only on an equal record, so I find the run of equal records with LowerBound, use UpperBound only when the run is longer than one, and clamp the cursor into it. Tests should check agreement with plain bisection and with the walk for duplicate runs, cursors before, inside and after them, targets below all positions, and appends between searches.